When the fixed-band scan in the two-dimensional decoder crosses a PDF417 row, the linear reader reports it as a PDF417 label that carries no data. That label is offered as a read. It should only serve as a hint toward locating the PDF417 symbol and never be delivered as a decoded result.

Today ReadFixedBand computes the band with CalcFixedBand and calls header_.linear.readFixedBand with kFixedBandScanMode. Any nonzero return goes straight into OfferLabel(header_.label), and the function then reports header_.accepted. The linear reader probably signals that a band ran through a PDF417 row by returning success with a label whose symbology is SYMBOLOGY_PDF417 and whose data is empty. That empty label is a pointer for the symbol locator, not a read, but it gets offered anyway and may be accepted as a result.

I add a guard alongside the success check. When the symbology is PDF417 and data.GetCount() is zero, the label is not offered. I keep the filter narrow on purpose. A PDF417 label that does carry data still goes through, and so do other symbologies, such as composite linear parts, which the composite decoder now handles. The return value still follows header_.accepted. A test should run a band across a PDF417 symbol and confirm that no empty PDF417 label is accepted as a read.